The playlist can now hold CUE sheet tracks: several entries that all point at the same audio file, each a segment of it. The MPRIS interface that desktop media widgets read does not know this. For a sheet track it reports the file's own tags, so every track shows the album file's title and length. Moving from one track of a sheet to the next keeps the same track id, so clients do not notice the change. The media widget should show each sheet track's own title, artist, album, number and length, and it should treat each track as a separate track.

Today the MPRIS `Metadata` takes the playback controller's `CurrentTrack()`. It asks the tag loader for `PlayingTags(t.path)` and fills `xesam:*` from those tags, falling back to `t.title`. The length comes from the player if it is known, or else from the tags' `lengthMs`. `TrackId` bumps a serial only when `track.path` differs from the last one it saw. A sheet's tracks all share one file path, so two things go wrong. The tags are the whole file's, not the entry's. And the track id never changes inside a sheet, so clients see no `trackid` change and may keep showing stale data.

The entry's own words already live in the list view's cells: title, artist, album, track number and length, the last presumably the segment's. I'll read those cells through `DataIndex(ListColumn::...)` and not go back to the tag loader. The tag loader now spreads the file's tags across sibling sheet tracks through its own path (`ShowSheetFileTags`). Those file tags are the album's, so `PlayingTags` is the wrong source for a sheet track. I'll leave `tags` null for a sheet track, so `InsertTagFields` and the tag-based title don't apply. I'll fill the fields from the row instead. If `TagTitle` is empty, the title falls back to `FileTitle`. Artist and album are added only when non-empty. The track number is added only when the cell is numeric.

The next question is which row. `CurrentTrack` gives a path and title, not an index. I'll use the playback state's `playIndex` once the player has a file loaded (`Player().FileName()` non-empty). Before that I'll use the cursor, clamped to 0 with `std::max`, since `SelectedItem` may be negative. That row might not belong to the track being reported: the list could have been edited, or the cursor could sit elsewhere. So I'll treat the row as a sheet track only if its `AuxID(row, 0)` equals `t.path` and `SegmentOf(lv, row).isTrack` holds. Otherwise I fall back to the ordinary tag path. This check means an out-of-range row could still be probed, so I should probably confirm that `AuxID` and `SegmentOf` tolerate a stale `playIndex`.

The length keeps its priority: a positive player length first. Otherwise it comes from the sheet row's `Length` cell for a sheet track, or from the tags for a normal file. I still need to check that the player's reported length is the segment's and not the file's while a sheet track plays. If it is the file's, the sheet value would never be used. That is worth a look in the playback controller.

For `TrackId`, I'll key on the path plus the title joined by a newline, not the path alone. This assumes `CurrentTrack().title` differs between tracks of one sheet, which the playback side presumably ensures. Two sheet tracks with identical titles would still share an id. That is acceptable as a known limit, but worth noting. Normal files are unaffected except that a title change on the same path now also bumps the serial, which is harmless.

Tests should pin several things. A sheet track's metadata should carry the entry's title, artist, album, track number and segment length, not the file's tags. Moving between two tracks of the same sheet should change `mpris:trackid`. A plain file should still get its tags. A row whose path doesn't match the current track should fall back to the tags.